The ParseInt table test packs several cases onto each line in aligned columns. That makes it hard to scan, and hard to add, remove or review a single case without re-aligning its neighbours. I want one case per line so diffs to the table stay small and readable.

The cases array in the ParseInt Table test holds seventeen entries. They are laid out three to a row with hand-padded columns, so touching one input means reflowing the whole row. The row holding max, min and aboveMax is already wider than the others, and belowMin spills onto the next row beside the long overflow string. The grid is uneven and any edit produces noisy diffs. A formatter would probably also keep reshuffling these rows.

I'll put each initializer on its own line. The trailing comma after the last entry stays, so a formatter keeps the one-per-line layout. This is purely layout: the inputs, the expected ok flags and values, the order, and the loop that seeds out with -42 and checks each case all stay exactly the same. No other code depends on this layout. The only thing to confirm is that every case is carried over unchanged, including the LONG_MAX/LONG_MIN boundaries and the overflow inputs, so the test still pins down the same behaviour.